A DataControl opens its recordset the moment a source is set. A window that narrows the set, or never shows the rows, still pays for a full open of the table first. The source should be opened only when something asks for the rows, and then once per refresh. A set the window supplies itself should never trigger an open of the source.

Today setSource stores the opener and calls refresh right away, so every source assignment runs open_(). When a window immediately calls setRecordset with a narrowed set, that first open is wasted work. I'll defer the open with a pending flag. The flag is set only when nothing already shows the old set, meaning recordset_ is not open and there is no binding. If the old set is open or bound, the viewers must follow the new source at once, so refresh runs as before. A const recordset() accessor opens on demand and pushes the result to the binding. binding() goes through that accessor, so attaching a model triggers the open. Because the accessor is const, recordset_ and pending_ probably need to be mutable; the header still needs a look for that. refresh returns early while pending, since nothing is showing rows yet. setRecordset clears the flag so the supplied set wins.

A test should pin several counts. There is no open after setSource plus refresh. Attaching a model causes exactly one open and sees all the rows. Each refresh after that adds one open. Narrowing from the opened set through setRecordset adds no open. A control narrowed before anyone asks never calls its opener, and its model shows only the narrowed rows.